The programs of the suite have no message loop of their own to call at the end of their program body. Each should show its main window (unless told not to) and run until it closes. Tests should also be able to start a program as a separate process and confirm that its main window appeared, with the right object name and caption, and that the program then ended cleanly by itself.

Today TApplication offers only Terminate, which sets FTerminated and calls QCoreApplication::exit(0), and Terminated. There is nothing a program's main can end with. I am adding Run(). It returns 0 at once if the program was already told to terminate, for example when the single-instance guard handed off to a first copy. Otherwise it shows MainForm when that is set and ShowMainForm is true, then enters QCoreApplication::exec().

For process tests, I would rather not have each program know about testing. So Run itself checks ZER_CLOSE_WHEN_SHOWN. When it is set, a zero-delay single shot queued on the form fires once the loop is running. If the form is visible, it prints "shown <objectName>: <caption>" to stdout and flushes, so a piped stdout doesn't lose the line. It then closes the form and quits.

Edge cases:
- If ShowMainForm is cleared, nothing is printed, but the program still quits.
- If MainForm is null, no close is arranged at all.

The test helper should pin down three things:
- exactly that line appears;
- the run ends by itself;
- the exit code is 0.